MD5 can only be computed by handing the engine a whole stream or file. The hashing pipeline now reads each file once and feeds its blocks to every requested checksum, so MD5 has to be fed incrementally, the same way CRC-32 is. It should give a digest that matches today's MD5 results for data of any size.

Right now the MD5 engine offers MD5Init, MD5Update and MD5Final over a TMD5Context, plus the stream-based MD5Stream. File hashing is moving to a shared block reader, with results kept as per-kind digests, and CRC-32 is getting a Hasher that takes spans and returns a Digest. So MD5 needs a matching Hasher and a factory for it, MakeMd5Hasher. The Hasher's constructor calls MD5Init. update forwards each span to MD5Update. finish calls MD5Final and then MD5Init again, so the same object can hash the next file, the way the CRC hasher resets itself to kPreset.

One catch: MD5Update takes a 32-bit count, but spans measure their length in size_t. A span larger than 4 GiB would be cut short when the length is narrowed. So update splits the input into pieces of at most 2^30 bytes. A test should check that an empty input and a known vector give the standard MD5 digests. It should also check that hashing the data in one piece or in several gives the same result, and that a second use after finish starts from a fresh state.